The controller exchange helpers write their log lines (command names, "Ok", sent frames and replies) to one global exchange log, whatever port they are talking on. Once several lines or ports run at the same time, their traffic mixes together. Each command's log output should go to the log of the port it is using, so every exchange can be traced to its own line.

Right now LogName, LogOk and Exchange call PostExchangeLog with only the text and a colour. The message therefore lands in a single process-wide log. Exchange already receives a TCommPort, but LogName and LogOk receive nothing about the port, so they cannot send anywhere else. The commutator commands and the archive reader are moving to an explicit line, settings and log sink and away from globals. This module should match them, with the port itself carrying its destination through port.LogSink().

I'm having LogName and LogOk take the port as a const reference rather than a sink, since every caller already holds the port. That keeps call sites short and also stops a caller from passing a port together with some other port's sink. Exchange posts both the "<- " and "-> " entries through the same sink. Every caller needs updating: ReadControllerID, SetControllerAddress, SetControllerTime, GetControllerTime and WriteControllerParam, including their direct PostExchangeLog calls. ReadControllerParam and any later functions probably need the same change, and the header comments should say the messages go to the port's log. A test should give two ports different sinks, run a command on one, and check that its name, frames and "Ok" all reach only that port's sink.